The login error codes in the session header are documented and named the wrong way round. The code reported when the device answers with a non-zero status, and the code reported when a path, its transfer or the answer itself fails, need names and comments that match what each one means. Callers and tests should be able to tell a refusal from a failed attempt.

Today the header defines PU_ERR_LOGIN_REPLY as 0x40900103 and PU_ERR_LOGIN_REFUSED as 0x40900105. A single comment covers both and does not say which condition goes with which value. Reading the intended meaning, 0x40900103 is the device refusing, because its answer carried a non-zero status. 0x40900105 is the attempt failing: a path, the exchange, or the answer. The name "REPLY" also blurs a refusal that arrives in a valid reply with an answer that cannot be used. I keep the numeric values fixed, since reporters probably depend on them. I rename instead: PU_ERR_LOGIN_REFUSED moves to 0x40900103, and PU_ERR_LOGIN_FAILED takes 0x40900105. I reword the comment so each name has exactly one meaning. The value 0x40900103 is still the same as PU_ERR_START_BUSY, and I leave that as it is.

Every use of PU_ERR_LOGIN_REPLY has to move to the new name. Any place that relied on the old value of PU_ERR_LOGIN_REFUSED still needs a look. The session-auth header documents the err field and now defaults to the real login, so it should describe both codes the same way. The start test should cover three cases: a refusal as the last report, a failed path or reply on a relay path (ct 3), and a failure while other attempts are still running. Each case should expect the code it injects.